The honours screens have no artwork yet. The National Champion trophy is drawn with an empty lettering image, and the Player of the Year and Coach of the Year trophies have no pictures. These screens should show their proper trophy and lettering art, as the grade sheet already does.

This header lists the resource ids that the artwork factory maps to generated pixmaps. The grade sheet (3104) and digits (3105), the high-school banner and the marker all have ids here, but nothing covers the trophy pictures or the lettering sheet. As a result the champion handler passes an empty QPixmap to CNationalChampionDlg. I'm adding three ids: kTrophy2 = 902 for the Player of the Year trophy, kTrophy4 = 904 for the Coach of the Year trophy, and kLetters = 905 for the lettering sheet, with their file names and sizes in comments. I'm following the existing id-per-picture pattern rather than giving the honours dialogs their own lookup.

Several other places need to change with this. A new honours artwork header provides PlayerOfYearTrophy, CoachOfYearTrophy and LetteringSheet. Make needs cases for the three ids. The champion handler should load letters.bmp through PictureFile, falling back to kLetters. I'll also realign the comments on the grade lines. Tests should construct the champion dialog with the real lettering sheet.